In the message box title tests, the save dialog comes back after the "replace file?" question is answered with No. The helper that answers modal windows probably takes that returning dialog for a new one and runs the scripted answer on it again, instead of cancelling it. It should answer only the first dialog as scripted and cancel every later one. The expected titles for saving the configuration and the error report should also list the save dialog's second appearance.

Today `MeasuredBoxes` answers each message box with Cancel, or with its default button if it has no Cancel. Every non-box dialog goes to `answerDialog`. The comment promises that this happens only the first time a dialog comes up, with Cancel afterwards. When the user says No to replacing the file, the save dialog is shown again, and probably as a new object. If that holds, whatever tracks "seen before" treats it as fresh and feeds it to `answerDialog` again. The script then picks the same existing file, the question comes back, and the test loops or records the wrong sequence. Keying on object identity cannot tell a reopened dialog from a new one.

The simpler rule is to count dialogs. I'll add an `int dialogs` counter. The first non-box dialog goes through `answerDialog`, and every later one, reopened or not, gets `reject()`. That covers both the reappearing save dialog and any unrelated dialog that pops up afterwards. No test in these flows needs a second scripted dialog, though that is worth checking across the other rows. The header comment must describe the new rule. In `titleFits_data`, `replaceConfiguration` and `replaceReport` each gain a third entry: the returning save dialog, recorded in `shown` and then cancelled. Their comment changes to match. The test should pin down the exact order: dialog, question, dialog again, with nothing after it.